The dashboard snapshot type sits in the storage layer's folder and namespace, even though it is the read model every screen consumes. It should live in a home of its own. Every panel and page should refer to it there, so that screens stop depending on store just to receive a snapshot.

Today SellAdvicePanel includes "store/dashboard_snapshot.h". Its setSnapshot takes a std::shared_ptr<const store::DashboardSnapshot>, returns early on null, and otherwise fills its list from the snapshot. Many sibling widgets follow the same pattern: DashboardPage, HistoryPage, AccountPage, LeftRail, SettingsPage, MetricStrip, CurveSection, EffectivenessPanel, EntryGroupPanel and PipelineProgressPanel. Since the snapshot is getting its own directory and namespace, every one of them has to move to "snapshot/dashboard_snapshot.h" and snapshot::DashboardSnapshot together, or the build breaks.

I could keep a forwarding header or a using-alias in store so that callers stay untouched. But that would leave the dependency I want to remove, so I'm doing a direct rename instead. In this file only the include and the signature change. The behaviour, including the null guard, stays the same. Other store includes elsewhere, such as text_formats and app_config, stay put. No new test is needed beyond the existing panel tests compiling and passing against the renamed type.